The float table tests cover row-major, column-major, fully reversed and every-other-column layouts, but not a table whose rows are each contiguous yet stored last row first, so that the row stride is negative while the column stride is one value. Such a table should take the instruction set's own contiguous-row form, not the baseline, and read back bit for bit like any other. The tile reader for contiguous rows is being reworked to read rows in memory order, so this direction needs coverage, because a fast path that silently assumes rows run upward would go unnoticed.

Today the parameterized suite builds each table through `store`, which lays the rows out in memory according to a `Layout` and hands back a `FloatTable` view with a base pointer, a row count, a column count and two byte strides. `form_for` expects the set's own form only for `RowMajor`. Every other layout expects "baseline". `Reversed` flips both strides, so it also flips the column stride, and that rules out the contiguous-row path. Nothing covers rows of unit column stride that descend through memory.

That case matters because the contiguous path decides only on the column stride being 8 bytes. The rewritten tile copy reads each row across the tile in memory order and probably asks for rows some distance ahead. Any code that assumes a positive row stride, such as pointer arithmetic, a prefetch address or a bound, would act differently when rows go downward. A negative row stride with a positive column stride tests exactly that assumption while still taking the fast form. So I add a layout rather than change `Reversed`, which stays useful as a non-contiguous negative case.

The new layout stores row i at offset (n − 1 − i)·m, with columns in order. In `store`'s accessor it reads `memory[(n - 1 - i) * m + j]`. The view's base points at the last stored row, with row stride −m·d and column stride d. The edge case is an empty table: (n − 1)·m in `size_t` would wrap when n is 0, so the base offset must be guarded to 0 in that case. If a shape has m of 0, the offset is already 0. `form_for` then treats `RowsUpward` as contiguous alongside `RowMajor`, so its case names and expectations carry `table_form(isa)`.

Other things have to move with it. `case_name` indexes `kLayouts` by the enum's integer value, so the new name has to sit in the same position as the enumerator. I place both just before `EveryOther`, which shifts `EveryOther` to index 4 in both. The `INSTANTIATE_TEST_SUITE_P` value list also needs the new layout, or it never runs. The enum comment records what the layout is.

The existing test bodies should then pin down everything I need without new assertions. Every value must land exactly as pushing it would store it, and the rows' keys must match, for every shape (binary tails, spin and mixed columns) and every instruction set. The form used must be the set's own, not the baseline, so a regression that quietly drops such tables to the scalar path also fails.